The service address and key tests produce warnings on purpose: refused service addresses, a map tile template without the right scheme or placeholders, and an option given without its value. Today those warnings go out unclaimed, and nothing checks their exact wording. One test only checks that the captured log mentions "--crash-beta-id" somewhere. I want each test that triggers one of these warnings to declare it up front and to check the actual message. An unexpected warning should then stand out, and a changed or missing message should fail the test instead of passing quietly.

These tests drive ServiceAddresses::configure and ServiceKeys::configure with bad input. That input logs warnings such as "Refused service address for maptiles" and "Missing value for --crash-beta-id". The table-driven OptionsAndEnvironmentTable test and MapTileTemplateNeedsHttpAndPlaceholders never say that they expect warnings. KeysAreEmptyByDefaultAndNeverLogged checks the missing value with logContains on the bare option name, which would also match an unrelated line.

Other test files are moving to a shared ExpectWarning helper in tests/support, so I'll use the same one here. There are two forms. The first is a free function, korvane::test::expectWarning, which takes a string or a QRegularExpression and declares a warning allowed for the test. The second is a scoped ExpectWarning object whose matched() gives a count. I use the free form for the two loops. There the per-case tables already hold the real assertions, and only some rows log. One regex, anchored on "^(Refused service address|Missing value for --)", covers both kinds of row in the options table. The map tile loop only needs the "Refused service address for maptiles" text.

For the keys test I create an ExpectWarning for "Missing value for --crash-beta-id" before configure runs, because it has to be in place when the warning is emitted. The check then becomes matched() equal to 1. That pins the full message and also catches a duplicate warning, which logContains would miss. The logContains check that "secret" never appears stays as it is. That is a separate property and should keep reading the whole captured log.

I still need to confirm that the helper matches a plain string as a prefix or substring and does not require the whole line. "Refused service address for maptiles" is probably followed by more detail, and the other files pass plain prefixes in the same way. I also need to check that expectWarning used inside a test lasts only for that test and does not leak into the next one. The header include goes next to TestSupport.h.